When I open a device's configuration column from the keyboard, the window loses focus: the column briefly pops up on its own and takes the activation. After that, Tab from the device library no longer moves into the column. The column should open in place. The main window should keep the keyboard, and Tab and Shift+Tab should move between the library and the new column.

ValueConfigComponent builds its valueButton and inputEdit with no parent. A stacked layout shows its current widget. If it does that before the widget is reparented, the widget is still top-level at that moment. It flashes up as its own window and probably takes the activation from the main window, so keyboard focus ends up outside our window. Creating both with `this` as parent from the start removes that window. I prefer this to reordering the insertion or hiding the widgets first, because it fixes the cause at construction and needs no ordering rule. Other components that build their widgets the same way still need a look.

The test opens a column from a library row by pressing Space and waits with QTRY_VERIFY until the column is visible. Then it checks that the active window is still the main window. It focuses the delete-device button and presses Tab, expecting focus inside the column, and checks that Shift+Tab brings focus back to the button.